Several test and source files do not match the project's code-formatting style. Range-based for loops are written without a space before the colon, and some statements are wrapped at a narrower width than the style allows. Other statements are packed in ways the formatter would lay out differently. A format check over these files therefore reports differences, and mixed layouts make reviews noisier. The files should be brought in line with the configured formatter output. Behaviour, the SQL text that the tests build, and the test outcomes must all stay exactly the same.

The database tests currently write range-based for loops as `for (const auto &row: ...)`, with no space before the colon. This shows up in `fillTree`, `ids`, and the loops over `cases`, `writes`, `inserts` and the drive look-up cases. The sibling test files already use `for (const auto &c : cases)`, so the style is not even consistent within the test suite. Elsewhere, statements such as the `insertAccount` and `selectAccountsByUser` constants, or the initializer lists in `GetDriveUserInfoJob`, are broken across lines even though they would fit on one line at the width the formatter uses. That points to code formatted under different settings, or edited by hand without running the formatter afterwards.

Rather than touching individual spots by hand, I want to run the formatter over the affected files and accept its output as it is. Hand-editing would fix the colons but leave the wrapping decisions inconsistent, and the next formatter run would reopen the same files. This way the tree ends up at a fixed point of the formatter and a format check stays quiet.

Some of the formatter's choices look odd, and I need to make sure none of them changes meaning. The largest is the `raw.exec` call in `NewIdsFillTheFirstGap`. It builds one SQL script from `value` and a chain of adjacent string literals joined by `+`. The formatter splits it into short fragments, putting `value` on its own line and `");"` on another. Adjacent literals still concatenate at compile time, and the order of the `+` operands does not change, so the script text sent to SQLite is identical. The `DeletesCascadeDownTheTree` case table also changes shape: the `account`, `drive` and `sync` entries no longer fit in two lines, so each member gets its own line. Every value and lambda stays the same and in the same order, so the `Case` aggregates initialise exactly as before.

One edit in another file is not purely whitespace: the formatter reorders includes so that `support/unicode.h` comes before `syncdbfixture.h`. That is only harmless if both headers are self-contained. I need to build that test target and confirm it still compiles. If it does not, the real fix is to make the header include what it needs, not to fight the sort order. The brace-list and string-concatenation reflows in the sync-db tests follow the same pattern as here: the literals and operands are unchanged and only the line breaks move.

Nothing else should change. There are no new identifiers and no logic edits, and the expected id vectors such as `{"1", "2"}` and the counts `3`, `5`, `7` stay the same. I will review the result with a whitespace-insensitive comparison to confirm that the only non-whitespace difference is the include order. Anything beyond that would mean the formatter did more than I expect and needs a closer look.

No new test is needed, since no behaviour moves. What has to hold is that the full existing suite still passes: the cascade-delete cases, the gap-filling ids, the not-found writes, the refused inserts, the drive look-ups and the sync-db upgrade and token tests. Running the formatter in check mode over the touched files should also report no differences. That check is what keeps the style from drifting again.